The grid lets callers filter typed characters and refuse cell edits only through signals whose slots write back through reference arguments. That answer is lost whenever the connection is not direct, and with several slots it is unclear whose answer counts. Callers need one dependable way to replace or drop a typed character, and to refuse or rewrite a committed edit.

Today `keyPressEvent` and `eventFilter` copy the typed character into a local `keyAscii`, emit `CharTyped(int&)` and read the local back. The filter drops the key on 0 and substitutes any other changed value. `commitData` writes the editor's text into the model, emits `ValidateEdit` with a local `cancel` set to false, then acts on it. This works only while the slot runs synchronously on that local variable. Queued delivery has to copy the arguments, so the write-back is lost. With several slots, the last writer silently decides. These are questions that want exactly one answer.

So I am replacing both signals with a single handler per question, held in `Impl`. The character handler returns the character to take, with 0 dropping it. The edit handler returns true to refuse the edit. With no handler set, every character is taken and no edit is refused, which matches what happens today when nothing is connected. I also considered pointer arguments, but they keep the same fragility. `EditFocusLost` and the other signals only report events, so they stay signals.

The Enter test in `keyPressEvent` still checks the original `typed`. Any code elsewhere that connects to the removed signals still needs a look and will need to move to the setters. The tests must pin down that lowercase letters are dropped and '.' becomes ':'. They must also pin down that a refused edit leaves the editor open, and that an accepted edit can rewrite the cell.